The limiter's parameter setter accepts any finite value, including ones below 0 or above 1, and stores it unchanged. Hosts can then read back out-of-range values. Every stored and reported value should stay within its normalised 0..1 range, with out-of-range input taken as the nearer end.

Right now LimiterEffect::setParameterValue rejects an invalid index or a non-finite value and otherwise passes the value through untouched. So a host or automation lane that sends something like 1.2 or -0.1 gets that number stored. Whatever the plug-in later reports for that parameter is then outside the normalised range, and derived settings are probably computed from it too. The fix is to clamp right after the finiteness check with std::clamp to 0..1, which needs the algorithm header. Doing it there means everything after it, including the editor notification, sees the clamped value.

I'd rather clamp than reject. Dropping the value would leave the parameter stuck at its old setting, and taking the nearer end matches what a host most likely meant. NaN and infinity are still dropped as before. Tests should cover values just past each end mapping to exactly 0 and 1, in-range values passing through unchanged, and NaN still being ignored.